Writing a map's readme into the staging tree gives back only a bare true or false. When it fails, for example because the staging folders have not been made yet, nobody can tell why. The build also needs to stage server map archives (.smap) as well as zips, so the readme's location has to follow the chosen layout. The readme should be written to a destination the caller decides, and a failure should come with a message saying why.

Right now writeReadmeFile takes the program folder and the wizard state, works out the readme path under TEMP/Maps by itself, and returns a bool. The test has to rebuild that path by hand, and a failed write reports nothing. The staging layout now depends on the archive format: buildCleanup takes an ArchiveFormat, and a .smap tree uses lower-case maps, scenery-gfx and textures folders. So deriving the path inside the writer from the program folder alone no longer works. I'm splitting it in two. readmePath computes the location from StagingPaths::under(...) and the state. writeReadmeFile takes that path plus a QString error out-parameter, like buildCleanup already does. The build command can then pick the path for whichever layout it staged, and report the error text.

The test should pin down several things. readmePath for the default layout gives TEMP/Maps/café_ReadMe.txt, with the lower-cased map name keeping its é. Writing before the tree exists fails and fills error. After buildCleanup with ArchiveFormat::Zip, the file holds the code-page bytes of the NFO plus a closing CRLF. A second write appends instead of overwriting. The buildCleanup calls in this file need the new format argument. Callers elsewhere probably need updating to the new signature too, and that is worth checking.